Copying and pasting a block that holds a table many times, as when a template repeats a table section once per record, slows down badly as the document grows. Every paste or cut makes the next question about sections or tables walk the whole body again. Listing a range's tables scans every element in the range, and building a cell's range looks up the cell's body position even when only its text is read or written. Repeated pastes should cost roughly in proportion to what they change. Section and table counts and positions must stay exactly what a fresh read of the saved document reports.

Today `Document::Refresh` rebuilds `elements_` and `sectionEnds_` by walking every child of the body. `RemoveElements` and `InsertElements` both finish with `MarkStructureChanged`, which probably just drops `fresh_`, so the next caller pays for the full walk. `Range::Tables` walks its span calling `Element(i)` for each position and collects a vector of table positions. The cell constructor of `Range` calls `PositionOf(cell)`, a linear search of `elements_` after a refresh. A loop that pastes a table block over and over therefore does body-length work on each step, and the whole job grows with the square of the body's length.

I want a third index built in the same walk: `tablePositions_`, the ascending body positions of top-level `tbl` elements. With it, `Range::Tables` becomes two `lower_bound` calls that give the first index entry and a count. `Tables` then holds only the document, `first_` and `count_`. `Item` asks the document for the position through a bounds-checked accessor, which keeps the `kNoMember` error for bad indexes. A cell range still answers with no tables, because nested tables are not addressed. The bounds use `std::max(start, end)` so an inverted span gives a count of zero rather than a negative one.

The bigger gain is not throwing the index away after ordinary edits. When neither the inserted nor the removed elements include a section break, meaning a `sectPr` element itself or a paragraph whose `pPr` carries one, the whole stretch lies inside one section. Then I can splice the index in place. I erase the replaced elements and put the new ones in, drop the table positions inside the removed stretch, shift later positions by the size difference, and insert the positions of any new tables. Section ends beyond the stretch shift by the same amount. The awkward case is an insertion at the very end of the body. There the last section's end equals the position, so the `end > position` test misses it, and I have to move the last entry on its own. That relies on `sectionEnds_` ending with the body's end; I still need to check how `Refresh` fills it. If a break is involved, I fall back to `MarkStructureChanged`. In place of the full mark I set `xmlChanged_` and call `NewRevision()`, which is probably the rest of what that mark does; I should check it doesn't do more.

`RemoveElements` re-creates markers after deleting the stretch, and those copies land at `start`. So the removal is really "replace `end - start` elements with the placed markers", and I need to collect them. `InsertElements` later removes some nodes it had added, so those must also leave `added`, or the splice would index detached nodes.

A cell's range should stop locating itself eagerly. I'll make `start_`, `end_` and a `located_` flag mutable and work them out on first use in `Start`, `End`, `Sections` and `Select`. Ranges built from positions start out located. `Range::Tables` returns early for cells, so it never needs a location.

A test should compare a "shape" string against a fresh open of a saved copy after each kind of edit. The shape lists the element count, each section's span and each table's start. The edits are: a bookmark-and-table block pasted repeatedly, a paste at the very end of the body, a cut of several copies, and a section break cut and pasted back. The test should also check the table and section counts along the way.